Per-format facts are scattered today. What a BMEcat options page shows (registration fields, shipping page, criteria page, whether saving empties KritList) is hard-coded in a switch over format numbers. It should come from the single per-format description the rest of the program uses, so that adding or changing a format means editing one place.

Right now BmeCatFrameKindFor starts from a default BmeCatFrameKind and patches it with a switch. For FormatAutoScout it turns off shipping and partProperties and sets clearsKritList. For FormatZedor it turns off registration. For FormatAutoteilePlus it turns off partProperties and sets clearsKritList. Any other number keeps the defaults, which are Motoso's. Other places already branch on format numbers in the same ad hoc way, for example the eBay check for mapping texts and HasFileWriter. The format table is becoming the one source for these facts, so the BMEcat page kind belongs there as the bmeCatPage field. The struct moves out of this header into the table's header, and the function becomes a lookup through FormatTraitsOf.

Keeping the switch and only moving the struct would leave two places to update for every new format, so I drop it. The risk is in the values. The table entries for 1, 2, 6 and 7 must reproduce exactly what the switch gives today. Unknown numbers must still fall back to Motoso's kind, which depends on what FormatTraitsOf returns for them and still needs a check. A test should assert the four flags for each BMEcat format and for one unlisted number.